When the legs page is left on a high page number from a longer route and a shorter route then becomes active, the LEGS page lists no legs at all. It should drop back to page 1 of the new route, so the pilot sees legs instead of an empty page.

DrawLegsPage only clamps legs_page from below: if it is under 1 it becomes 1. It then computes first from FirstLegOfPage(legs_page) before it works out legs_page_cnt from LastLeg. So a legs_page of 3 left over from a longer route stays at 3 even when the new route has only one page, and the first leg index points past the end. The counter and the list then disagree, and nothing is drawn. The fix is to compute LastLeg and PageCount first, reset legs_page to 1 when it is below 1 or above legs_page_cnt, and only then derive first.

Resetting to 1 rather than clamping to the last page fits what a page change means here. The route changed under the page, so starting again at the top is the sensible default. The next/prev handling and the wrap logic further down should work unchanged, because they now start from a page in range. A test should set legs_page to 3 with fms_page on the legs page, load a route that fits on one page, paint, and check that the title reads "LEGS 1 / 1" and that the first line shows the first leg.